The measuring controls no longer fit on the window's single toolbar: the segment titles such as "Undo", "Del", "CGrid" and "Scale" are too wide. The titles should become shorter, and each segment should still be identifiable, with a tool tip that gives its full name.

Today addSegments takes a plain QStringList. Each string is used as the button's text, so the only way to name a segment is by its visible label. To shorten the labels to symbols like an undo arrow, a cross or a circled dot, and still tell users what each one does, every segment needs two strings: the short title and the tool tip. I'll change the declaration to take a QList of std::pair<QString, QString>. I prefer that over a second parallel list because two lists could drift out of step in length or order. The header then has to include QList, QString and utility itself rather than relying on transitive includes.

The constructor's calls in the source file change to brace-initialised pairs. The loop sets both the text and the tool tip from each pair. The segment indexes passed to segmentClicked stay positional, so the order of each list must not change. Tests could check that each button's tool tip matches its full name.